Yes/No questions lose their explanation. Commands pass details along with a question, but the main dialog drops them, so the user sees only the bare question. The dialog plumbing (message boxes, file choosers, modal hooks, dialog units) also sits in the application layer and hard-wires the bookmark and text-export choosers there. That makes it awkward to reuse or test apart from the main window. Questions that carry details should offer them to the user. The generic dialog pieces should live in their own GUI layer, and each caller should describe its own file chooser.

Today `CQuillmereDlg::Ask` receives a question, a default answer and a details string, but the third parameter is unnamed and never used. `ShowMessageBox` gets only `std::string(question)` and the style flags. Whatever a command puts into the details never reaches the user. `Tell` does a similar needless copy into `std::string`. Both point to `ShowMessageBox` taking a `const std::string&` and knowing nothing about a details part. I want it to take the text as a `string_view` plus optional details, so the Yes/No box can offer them behind "Show Details...". I'll document that in the header comment on `Ask`. What happens when details are empty, which is probably the common case for `Tell`, still needs a look in the message box code. I expect no details button then.

The test hook follows the same shape. The message box handler currently gets caption, text and style as three arguments, and the tests keep their own `ShownBox` struct to record them. Once details travel too, a fourth positional argument gets unwieldy. A single content struct passed to the handler lets the tests store the boxes directly and compare `box.text`. Every test that installs a handler has to move to the new signature, including the slow-transfer exit-question test.

The second issue is layering. `DialogUnits`, `FileDialogs`, `MessageBox` and `ModalDialog` are generic Qt helpers, yet they live under app/. The file-dialog module offers purpose-built factories such as `MakeImportBookmarksDialog` and `MakeExportBookmarksDialog`, which tie it to this application's features. I'm moving these helpers to a gui/ directory and keeping only general open/save builders there. Each feature then states its own title, default suffix, filters and default name. The main dialog gets a shared filter list of "bookmarks file(*.html *.htm)" and "all files(*)". Import uses the open builder titled "Import bookmarks file". Export uses the save builder with suffix "html" and default name "bookmarks.html". The text-export chooser moves next to `ExportTextWithDialog` as `MakeExportDialog`, declared in that header so tests can still inspect it. It keeps the "txt" suffix, the text/all-files filters and `Places::kPrintFile` as the default name. Any file that includes the old app/ paths has to switch to gui/, including the tree-drawing code that uses dialog units and the tests. I'm keeping `CommandIds` in app/, and the test that only needs dialog ids takes them from gui/.

While in the main dialog I'm also dropping two leftovers. `DoModal` only calls `OnInitDialog` and then `exec`. Whoever still calls it, probably the application startup, will need to make those two calls itself, and I have to find every call site. The `LogStatus(const char*)` overload exists only to swallow a null pointer. With it gone, literals and `std::string` go through the `string_view` overload. The test that logged a null pointer loses that line, and the header comment no longer promises anything about null strings or an immediate repaint.

The riskier edge is overload resolution after removing the `const char*` version. A string literal binds to `string_view` fine. A literal `nullptr`, though, would now fail to compile or build a `string_view` from null. I'll need to check that no caller passes a possibly-null `char*`.

For tests, I want to pin down that `Ask` with non-empty details produces a box whose content carries those details along with the question and Yes/No style. The default-button flag should still follow `defaultAnswer`. `Tell` should keep its stop or information icon. The bookmark import and export choosers should show the expected title, filters, suffix and default file name. The text-export chooser should keep its previous settings. The existing status-log and busy-exit tests should pass unchanged apart from the new handler signature.